When the settings store cannot be saved and the program carries on, the error message goes straight to standard error with only a "settings store:" prefix. It should carry the program's name like its other diagnostics, appear as exactly one line, and be capturable in tests.

Today ReportSettingsError builds the text itself, with "settings store: ", the description and a trailing newline, and hands it to std::fputs on stderr. That skips Qt's message machinery completely. An installed message handler never sees the message, any message pattern is ignored, so the line lacks the "kestrova:" prefix, and a test can only check it by capturing the raw stderr stream. I want it routed through qCWarning on the lcKestrova category from platform/Log.h. The "kestrova:" prefix probably comes from the message pattern or category set up there, which still needs a look. With that change Settings no longer needs the cstdio include.

A few details matter. I use noquote() so the QString description is not wrapped in quotes. The streaming operator inserts a single space after "settings store:". I drop the explicit newline so the message stays one line. The test should install a handler, pass the captured message through qFormatLogMessage, and expect exactly one line, "kestrova: settings store: " followed by the description. It should use a non-ASCII description so the text is known to survive the change of route unchanged.